The quarter-wave cosine/sine lookup in the FFT/DCT code sits behind a tiny inline helper that returns two floats through reference out-parameters. At each of its four call sites, in the real forward and inverse steps and in both directions of RealDCT, the reader has to jump elsewhere to see that it is only two table reads. The out-parameters also force mutable, uninitialised locals. I want each site to read the two table entries directly into const locals. Numerical results must not change. The aim is simpler, more local code in hot loops.

Today `quarter(tab, c, j, co, si)` does nothing but assign `tab[j]` to the cosine and `tab[c - j]` to the sine. Its comment says this gives the cosine and sine of (pi / 2) j / c for 0 < j < c. Four callers use it, each with `j = k * stride`: real_forward_step, real_inverse_step, and the forward and inverse branches of RealDCT. Each caller declares two uninitialised floats and passes them by reference. That hides a two-load operation behind a call, and it stops the locals from being const.

I'll inline the lookup at every site. Each one gets a `const int j = k * stride` and then `const float` for the pair, reading `tab[j]` and `tab[c - j]`: wr/wi in the real steps, co/si in the DCT. Once the last caller is gone I delete the helper. A shared macro or a helper that returns a struct would also work. Either would still send the reader away from the loop for something that fits on one line, so I prefer plain indexing. The helper's comment about the angle range still matters. I move it into the two real-step loops, where the table's layout is least obvious. The DCT loops sit right next to their own stride setup, so I leave them without it.

The index arithmetic stays exactly as it is, so the bounds are unchanged. The real steps loop k from 1 while k < m / 2. The DCT loops run k from 1 while k < h. Whatever keeps `k * stride` strictly between 0 and c today still holds. The special cases outside the loops keep their separate handling, namely `tab[c / 2]` for data[h] and v[1]. The radix-2 stage comment mentions that the table is read "turned by a quarter wave". That stage probably does its own indexing rather than calling the helper. It is worth a quick look to confirm nothing else in the file references `quarter`, or the build will tell me.

Nothing here should alter behaviour, so the tests should pin bit-identical output. Running RealDCT forward and inverse over several power-of-two sizes against stored outputs from before the change would catch any accidental swap of wr and wi or co and si. Those swaps are the main risk in a mechanical edit like this. A round-trip test, forward then inverse recovering the input within tolerance, adds coverage of the real_forward_step and real_inverse_step paths.